In the Excel export window, the status line keeps showing the last button's hint after the mouse moves over the records grid or its column header. It should go back to empty there, as it already does over the window itself and the panel.

The constructor of TfrmExpCandidati sets up m_hints, a StatusHints on panInfo. It registers this and pan as clearers and gives cmdEsporta, cmdGuida and cmdEsci their hints. grdRecords is not a clearer, so moving from a button onto a grid cell or the header leaves the old hint in panInfo. I think the mouse events there land on the view's viewport and the header's own viewport, not on the window or pan, so the existing clearers never see them. That is why I register grdRecords->viewport() and grdRecords->horizontalHeader()->viewport() directly instead of grdRecords itself. The scroll area frame around them would probably not receive the movement.

The test should show the window with at least one record so there is a cell to hover. It moves to cmdEsci and expects that hint, then moves over a cell and expects empty text. It then moves to cmdEsporta and expects its hint, and finally moves over the header viewport and expects empty text again.